The rollback test for a master update that fails part-way only covers a refused insert of a brand-new SHOMAS key, and the refused line is the last one in the file. It does not show what happens when the database refuses the replacement of an existing record, or when valid lines come after the refused one. I want the test to cover both cases: a refused new key and a refused overwrite of the existing key 0001. In each case the error must name the refused line, and the tables must be left exactly as they were.

Today DatabaseFailureHalfWayRollsBack creates a BEFORE INSERT trigger on SHOMAS that aborts with "refused by test" when the 有効区分 value is 'X'. It then feeds three lines, and the third line carries 'X' for key 0003. It checks that the error starts with the terminal/path prefix and "line 3: ", that it contains the trigger message, and that expectUnchanged holds. This exercises only the insert path. It also never tests that a failure in the middle of the file stops processing, because nothing follows the bad line. The fixture apparently already holds key 0001 (the refused-replacement case depends on it), so changing that row probably goes through an UPDATE. That path is untested, and it could fail in other ways, such as an error that names the wrong line or a rollback that leaves the old row altered.

I'll loop over "INSERT" and "UPDATE" and use SCOPED_TRACE so a failure reports which pass broke. Each pass drops and recreates the trigger with DROP TRIGGER IF EXISTS, which keeps the passes independent. I prefer this loop to two copied tests because the assertions are the same. The refused key is 0004 for INSERT, which is new, and 0001 for UPDATE, which exists. I move the earlier lines to keys 0002 and 0003 so the fixture row 0001 isn't touched before line 3, and I add a fourth valid line, 0005, after the refused one.

One point I'm unsure of: the comment says the existing key is "written after the other lines". If the updater writes replacements in a separate phase, the failure may not happen while line 3 is being read, but the message must still say line 3. That is the thing the UPDATE pass pins down. The code that maps a refused replacement back to its source line number probably needs a look to confirm it does this. expectUnchanged after each pass also confirms that the first pass left nothing stored that would disturb the second.